Putting the program state back to a just-started program, as the tests need, means resetting every field one by one. Any field that gets forgotten leaks state between tests. I want one reset that reliably covers every value. The shared record and arrays must stay at the same address, because the engine holds them by address.

Today ProgramState is one flat struct. It holds the plain values (keys, paths, split parts, request flags, the window table) alongside SharedState and SharedArrays, whose addresses go to InitDLL and whose clock the engine's timer thread writes. The test helper resetProgramState clears each member by hand. It destroys and reconstructs Shared in place and redims each array. Every new field is one more line that is easy to miss. I plan to move all the plain members into a base struct, ProgramValues, and derive ProgramState from it with only Shared and Arrays added. A reset can then assign ProgramValues{} to the base subobject. That covers every value at once and leaves the shared records where they are. I am not reassigning a whole ProgramState because that would write into memory the timer thread touches.

DialogFolder moves out of the program state. The dialog keeps its own remembered folder, and the file dialog code is rewritten to use that instead. The hand-written field list in resetProgramState goes away in favour of the core state's restart. A test should pin two things. After a restart, fields like TempDir and the window table are back to their defaults. The addresses of Shared and Arrays are also unchanged. I still need to check whether Shared and Arrays are reset the same way, and that the restart leaves the engine's thread alone.